On the real-name certification screen, the real name and identity number can be submitted again while a check is still waiting for the server. They can also be submitted in the 2.0 s between an acceptance and the identity-photo step, and the screen can be left before the answer arrives. Exactly one check should be sent at a time, none should be sent once one is accepted, and the screen should stay put until the answer comes.

Today the screen keeps no record of a check in flight. Each tap on submit sends the name and identity number again. After the server accepts, the photo step follows only 2.0 s later, which leaves a window for a second submission and possibly a second photo step. Nothing holds the screen while the answer is pending, whether the flow later pops to index 1 or to the root through `realNamePopRootVC`.

The other screens are moving from ad hoc booleans to a shared `Intent`, so I follow that here rather than adding a `checking_` flag. Like the new-password screen's `saving_`, the check is the account's Intent. I leave `check_` unset in the header, presumably to be obtained per account when the check begins, so that a certification started from a product screen and one started from the My page would share the same guard; that wiring still needs confirming in the implementation. The header only needs a forward declaration of `Intent`; the implementation file includes it.

Tests should pin down four things. Repeated taps send one request. A tap during the 2.0 s window sends nothing. Leaving the screen is blocked until the answer arrives. Both `realNamePopRootVC` endings should still hold.